When a kept match is continued after a restart, the game's per-match records do not pick it up right away. The record of a continued match should carry on in that match's own record file from the moment it is resumed. It should not begin a new record or silently skip the resumed position.

In PlayChosen, when the player continues a kept match, I set run.Resume to a lambda that only reads the kept text into the game with ReadMatch. The MatchKeeper is built afterwards and becomes run.Observer. It now owns a recorder, which hears about the game only through QuietMoment, and probably that is called only after later plays. A resumed match therefore reaches the recorder late, if it reaches it at all. The recorder has to look at the resumed game straight away. That way it finds the match's existing record, or reports that the match is not recorded.

I can't capture the keeper in the resume lambda where it is set now, because the keeper doesn't exist at that point. So I compute a continuing flag once. The options branch uses it. After the keeper is built, I set run.Resume to read the match and then call keeper.Resumed(game). The keeper is a local that outlives PressPlay, so capturing it by reference is fine as long as the resume runs inside PressPlay. That is worth a check. The recorder tests should pin down two things: a resumed match goes on in its original record file, and a match resumed at a later hand whose record is gone is reported and left unrecorded.